In the GTK port, turning the mouse wheel over a control inside a scrolling panel changes the control's value. A pop-up moves to its next choice, and a check box or segmented control may flip too. The panel under the pointer does not scroll. The wheel should scroll the panel and leave every control's value alone, so settings are not changed by accident while browsing a form.

Each control is a native GTK widget placed on a fixed container. GTK delivers the scroll event to that widget first, and a combo box takes it as "pick the next item". The window's own scroll handler in ToolkitWindow::Impl, which builds a ScrollEvent and calls sendScrollEvent, only runs for events on the drawing area, so the view hierarchy never hears about the wheel. My plan is for WidgetPeer to connect "scroll-event" on its widget, swallow the event by returning TRUE, and pass it on to the owning window. Widgets that are themselves GTK_IS_SCROLLED_WINDOW (text views, lists) are excluded so they keep scrolling their own content.

The window needs a public entry point for this, so the header gains scrollUnder taking a GdkEventScroll, plus a forward declaration of that struct. The event's x and y are relative to the control's window, so I use x_root and y_root minus the drawing area's origin. The existing handler body moves into a shared scrolled() method taking the event and a point. If the area has no GdkWindow yet, the event is dropped. The test should place a pop-up, check box, segments, field and push button in a ScrollView, send real wheel events at each one, and check that no value changes and that the panel scrolls.